The doc comment above EnterProgramMode in this header has one overlong line, where the parenthetical about an unknown VPP past pushes it past the width the other comments keep to. It should be rewrapped to match the surrounding comments, with the wording left the same.

The comment for EnterProgramMode says that VPP (and VDD, when the adapter switches it, in the order `entry` says) rises with clock and data low once VPP has been low kVppLowHold, or the whole hold when its past is unknown. It then holds them low kVppHold and returns the new DataLatch. The second line carries the whole parenthetical plus "and holds them", so it runs well past the width of the neighbouring comments, such as the ResetLines note and the run-line note below it. Nothing is wrong with the meaning. Only the wrap is off.

I am moving "holds them low kVppHold" down to start the third line so the second line ends at "and". I keep every word, including the kVppLowHold and kVppHold names and the `entry` reference, so anyone grepping for them still finds the comment. The declaration, the default Entry::kVddFirst and the behaviour stay untouched. Since this is a comment-only change, no test applies beyond the build still compiling.